The entry-point tests are split more finely than they need to be. One test checks the constant results of the stub entry points and a separate test checks that GetRunObjectInfos fills the infos record. Each of them looks up the built module on its own. I want both checks in a single test that keeps every assertion as it is, so this suite has fewer, denser cases, like the neighbouring e2e suites that are being tightened the same way.

The first test in EntryPoints already holds a Module reference from builtModule() and pulls GetRunObjectDataSize and the stub entries through it. The second test calls builtModule() again only to fetch GetRunObjectInfos. It then fills a TesselRunInfos with 0xAB, calls the entry, and checks that the entry returns 1 before checking the fields. The two tests share nothing except the module, so merging them costs nothing in isolation. The infos part doesn't touch the HostedObject whose record the stubs were given, and the stubs were just checked to change nothing.

I'll rename the merged test ConstantResultsAndTheInfosRecord so a failure still says which area is involved. I'll move the comment about the record's layout so it sits above the merged test, and fetch getInfos from the existing m instead of calling builtModule() a second time. The memset and every expectation on the infos stay the same, including the rule that every field is filled except the host's byte. Nothing else in this file has to change. The pinned behaviour is identical: the data size, zero from each stub, an untouched size, and a fully written record apart from the host-owned byte.